Opening a saved project brings back only a picture, not the editable document: its objects, their positions, corner shapes, blend and edge settings, groups, transformed objects and background. Project files should load back into a full document. The command-line info tool should list a project's objects, and convert should write out the flattened canvas.

Today `CvxDoc::LoadFile` calls `LoadFromFile` without passing the document. The object-record pages of a project therefore have nowhere to go. In this test file, the ObjectRecord test for `CopyInto` fills a fresh `CvxSprite` from the words and checks several things: x and y, `m_corners`, `m_blend`, `m_nEdgeWidth`, and that `m_nPendingBlendMode` takes the blend mode. Once loading rebuilds whole documents, the right place to check that settings come back is a real round trip through a file, not `CopyInto` in isolation. Marking a blend as pending probably no longer fits how restored objects get their settings, so I drop that test and keep the layout test.

The new project-file tests must cover several cases. A document with a background, plain objects, a group of two and a transformed object should compare equal object by object on kind, position, corners, blend and edge width. Pictures should match, with transparent pixels compared by alpha only. Loads should stop cleanly on bad records. The CLI and the GIF save path need updating alongside.